The equivalence tests between incremental and plain smoothing never edit a layer near its last point between two calls of smoothAround. The random stirring never deletes the last point and never inserts after it. The hand-built test only alternates between smoothing an inner point and the last one, with nothing changed in between. As a result, the memo's handling of deletions, insertions, appended points and changed times, altitudes, distances or segment flags close to the end goes unchecked. I want the tests to cover these edits, so that any stale value the memo keeps shows up as a difference between the twins.

Today stir picks a point p in one track and its twin q in the other, then applies a random operation to both. Erasing and inserting are both guarded by `back > 0`, so the last point of a layer is never erased and nothing is ever appended after it through insertAfter. Those are the edits most likely to confuse a memo keyed on the last point. The hand-built test PointsInsideTheLayerAreSmoothedAlike builds 400 points with one segment end at 150. It calls smoothAround at indices 200, 399, 120, 399, 399. It only shows that smoothing an inner point and then the last one gives the same values both ways. It never changes the layer between calls.

For stir, I am relaxing the guards. Erasing becomes allowed whenever `a.count() > 1`, so the last point can go but the layer is never emptied. Inserting becomes allowed anywhere, including after the last point. Nothing else in stir needs to change for this.

For the hand-built test, I am replacing the fixed index list with a table of edits. Each one is applied to both twins before the paired calls of smoothAround. Each edit has a legend, a function that changes the layer, and a count back from the last point saying where to smooth. Each step still smooths twins[0] in the default mode and twins[1] inside IncrementalSmoothing mode(false), then compares the layers. The failure message now carries the edit's legend instead of an index, because the sequence is what matters.

The edits are chosen against what the memo remembers between calls. They include:
- a call with nothing changed, to exercise the pure reuse path;
- deleting the last point;
- deleting a point 5 back, and two points 40 back;
- an altitude change 150 back;
- shifting the last point's time;
- appending two points through a small appendAfterLast helper, which places them 3 seconds apart like the original points;
- setting and then clearing a segment start 50 back;
- smoothing an inner point 120 back;
- inserting a point 3 back;
- doubling the distance stored 2 back.

The point 150 back is well beyond the memo's span and should just be ignored. Deletions 40 back and 5 back probe the look-ahead the memo uses to match centres past deleted points. Kept points with changed values must not be taken as unchanged. The flag edits test that segment boundaries invalidate remembered neighbour counts.

The order of the table is deliberate, because every edit builds on the layer the previous ones left. Two-point deletion at the same offset relies on the second pointBack landing on the new point at 40. The segment-start clear relies on the same point still being 50 back, as no edit comes between setting and clearing it. The inner-point call should make the incremental path fall back to plain smoothing. The next call then has to cope with whatever the memo kept from before. Using std::function in the table requires adding `<functional>`.

The test pins down that after every single edit, both twins are equal. This is tighter than the random stirring, because a failure names the exact edit. It matters alongside the memo's own rework: capture no longer takes the previous walk, and the running sums move into separately kept Shares.